The search sources do not follow one layout. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not, some class and struct braces sit on their own line, some lines run past the usual width, braced argument lists are written without inner spaces, and trailing comments are padded into columns. Every touch to these files therefore drags in unrelated whitespace churn, and reviews get noisy. I want the search code, its header, the result-literal code and the benchmark brought to a single consistent formatting style, with no change at all in behaviour.

The search code works, but its layout is a mix of habits. In the database search file, the parameter lists of searchOnBookEntry, searchOnBookFullText and searchWordList continue onto following lines aligned under the opening parenthesis. Long calls such as database.fetchWithFileLookup and database.fetch break after an argument and then align. databaseOpenFailedText spans four lines for a one-line return. The header repeats the aligned signatures and pads the trailing comments of the DatabaseAccess enumerators into a column. The benchmark puts class and struct braces on their own line and has lines that run past the width the rest of the code keeps to.

I do not want to fix these one at a time. Hand edits would drift again the first time someone writes new code. So I apply a single formatting style mechanically to every file involved and accept whatever it produces. That style does the following. Continuation lines get a fixed four-space indent instead of parenthesis alignment. A call that does not fit breaks before its first argument when that keeps the argument list on one line. Short function bodies collapse onto one line. Braced initializer lists get inner spaces, as in refuseMalformedNumbers({ start, offset }). Class and struct opening braces move onto the declaration line. Trailing comments are no longer column-aligned. Nested anonymous-namespace contents are indented, which is why the helpers in the result-literal code shift right. In this file the top-level anonymous namespace around isBookDirectoryName keeps its contents flush, so the indentation applies only to inner namespaces.

Nothing here may change meaning, and that is the main thing to watch. isBookDirectoryName must keep exactly its conditions: non-empty, not ".", not "..", and no slash, backslash or NUL character. Only its line break moves. The path concatenation in getBookDatabasePath must keep the same segments in the same order, ending with the sku and "database.db". The Italian message strings and the debug format strings must stay byte-for-byte the same. The same goes for the order of arguments to SearchStatements::entryRelated and fullTextPage. The declarations in the header must still match the definitions parameter for parameter. That includes the odd ordering where searchOnBookEntry takes sourceLanguage before offset while searchOnBookFullText takes offset before sourceLanguage. I leave that ordering alone, since changing it is not a formatting matter.

The benchmark's Direct constructor gets its member initializer on its own line with an empty body block. The long sum of count and fetch in the word-list measurement and the column copy into QByteArray both wrap under the width limit. In the Pipeline lambdas, the ScriptCall::singleQuoted calls lose their parenthesis alignment. All of this is layout only, and the timings it measures are unaffected.

Other files that include these headers or share the style probably need the same treatment so the codebase converges. I format whole files rather than just the lines I touch, so the next edit starts clean. Files not in this set still need a look to see whether they already conform.

For verification, the project should build and its existing search and result-literal tests should pass without any edits to expectations, since behaviour is unchanged. The useful check going forward is that running the formatter over these files produces no further changes. A CI format check, if the project adopts one, would pin that down. A comparison that ignores whitespace should show no non-whitespace differences except the intended brace and line-break moves.